Two problems with how the app talks about entries. A word list saved with old Mac line endings (a carriage return alone, with no line feed) is treated as one long line, so the user gets a confusing error, probably about length, instead of being told what is wrong with the file. A lone carriage return in the middle of a line slips through the same way. Lists with Windows (CR LF) endings should still read cleanly. Separately, a picture-folder game that has too few pictures is told "the list has N entries", which is wrong for a folder. Its messages should talk about pictures.

In `readEntryList` the bytes are split only at '\n', and each slice is decoded as UTF-8 and passed through `entryText`. A file with old Mac line endings contains no '\n', so the whole file becomes line 1. The carriage returns are probably read as spaces, which is the guess in the comment I plan to leave there. The user then sees some other error for what looks like one huge line, most likely the 60-character limit, and the message names nothing about line endings. A CR LF file leaves a trailing '\r' on every line, and I want that handled explicitly instead of relying on whatever `entryText` does with it.

I will make `line` mutable and chop one trailing '\r' so Windows files read cleanly. After that, any '\r' still in the line is a lone carriage return, and I report it with a plain fix: save with Unix (LF) or Windows (CR LF) endings. I put this check right after the UTF-8 check and before the empty-or-comment skip and the control-character test. That way a comment line holding a stray CR is refused too, and an old Mac file gets this message ahead of any length complaint that comes later in the chain, probably the 60-character one. I choose to refuse these lines rather than treat a lone CR as a line break. Splitting on a lone CR would mean guessing about mixed files, and it would quietly accept text the user may not have meant as separate lines.

Some edge cases. "apple\rbanana\rcherry\r" is a single line: it loses its final CR and still holds others, so it is refused at line 1. In "apple\r\nban\rana\r\n", line 1 is fine after the chop, and line 2, "ban\rana", is refused at line 2. A line that is not valid UTF-8 still reports the UTF-8 error first, because that branch comes first.

For the counts, `tooFewEntries` and `fewEntriesWarning` take only a count and a `Grid`, so they cannot tell a word list from a picture folder. I will add an `EntrySource` parameter, taken from GameKind.h, and pick whole sentences per source. I am not patching in a noun, so each sentence reads naturally: "The folder has %1 picture(s)" versus "The list has %1 entry/entries". `tooFewEntries` needs the singular form. The warning does not, since it only fires when count is at least the number of cells.

The caller `reviewCount` will keep the `GameKind` it looks up and pass `kind.entrySource()`. Any other callers of these two functions also need updating; I still need to search for them. `EntrySource` has to work as a QTest column type, so I need to confirm it is registered as a metatype.

The tests should pin down both lone-CR cases with their exact line numbers and message. The existing word-list count rows should keep their text, now with the word-list source passed in. New picture rows should cover the plural error, the singular "1 picture" with a free centre, and the picture wording of the warning.